The sample-files test that records which skin and text keys every page reads depends on process-wide state: a global program folder, global settings, and a global skin-key recorder switched on and off around page creation. This hides each test's dependencies and lets tests leak state into one another. The test should run against its own explicitly passed configuration, with no global setters.

Right now initTestCase calls PrepareStartWorld and ignores its result. It builds the text-file path from the global ProgramFolder(), installs a lambda through SetSkinKeyRecorder, and constructs TFrameWindow with no arguments. Only then does CreatePages run and Messages->Show get called on each page that has Messages, before the recorder is cleared with SetSkinKeyRecorder(nullptr). The pages now open skin and text files through TSkinFile, which is given m_services.SkinKeyRecorder and ConfigFile(m_services.ProgramFolder, ...). They pick that up from Frame()->Services(). So the recorder and the program folder have to live on a services object that the frame owns, not in globals.

I keep a TServices member and store what PrepareStartWorld returns. The empty text file goes under m_services.ProgramFolder. I set m_services.SkinKeyRecorder before building TFrameWindow(m_services) and clear it afterward. Order matters here. TFormBase copies the services in its constructor, probably by reference, and that needs a look. Whether clearing the member after creation really stops recording depends on the frame holding a reference rather than a copy, so I should check it. The test must still see m_reads filled with the keys the pages read by default.